The help dialog's title, its close button and its "help page not found" message should switch with the chosen interface language. Today they are looked up in a different way from the other dialogs, whose strings are being brought under one consistent per-dialog context, so a translation written for the help dialog may never be found.

Right now CHelpDlg calls tr() for the window title, the 閉じる button and the missing-page text. tr() resolves its context from the class's meta-object. Unless CHelpDlg declares Q_OBJECT and is run through moc, that context is probably the QDialog base's rather than "CHelpDlg". The other dialogs are being moved to a shared translate helper with an explicit class-name context. Examples are CBrightnessDlg, CImageInfoDlg, CDnValueDlg and CWelcomeDlg. CTitleFrm also uses the CWelcomeDlg context. The help dialog should follow the same scheme, with the literal "CHelpDlg" context that lupdate can read directly.

Each of the three strings becomes a translate("CHelpDlg", …) call with the Japanese source text unchanged. This keeps untranslated behaviour identical. The file still needs the language header included if it is not there already. The missing-page message still appends a newline and the path after the translated text, so only the fixed part is translated. The object names "help" and "close" stay as they are, so anything that finds widgets by those names keeps working.

A test should load a translator with entries under the CHelpDlg context and check three things: the window title, the close button text and the not-found message are all translated, and the path still follows the message. With no translator loaded, the original Japanese must still appear.